Opening a very large data file takes far more memory than it should. When the text is decoded from CP1250, the output buffer is sized for the worst case. When the file is read, the buffer has no room to grow. Peak memory should stay close to the file's size, so big files still load.

DecodeCp1250 resizes its output to three bytes per input byte plus 16. That is correct, because a CP1250 byte never needs more than three bytes in UTF-8. For a mostly-ASCII file, though, it commits nearly three times the file size while the input is still alive. I'd rather count the bytes at or above 0x80 first. Only those can grow, by at most two bytes each, so bytes.size() + 2 * high + 16 stays a true upper bound. The cost is one extra pass over the input, which is cheap next to the iconv conversion. The bytes below 0x80 are exactly the ASCII ones, so that comparison has to stay exact.

ReadFileBytes reserves exactly st_size for regular files. If the data file later becomes head text in place, turning LF into CR LF has no room, and the string probably reallocates and copies. Reserving size + size/8 + 64 gives slack for that. Untouched capacity costs only address space, not resident memory. That in-place use is in other code, and I still need to check it. A test should decode input that is all high bytes, so the worst case fits the tighter bound, plus an all-ASCII case. Separately, the painter now passes the number of lines shown into ExpandGraphText, so it no longer expands more text than fits.